The exporter can only write out the inference graph of YOLOv8 models. We also want to export YOLO11 detect and segment models, both as TorchScript and through the OpenCV-readable graph, and the output tensors should keep the same layout. YOLO11 uses depthwise convolutions and an attention block. The current emitter interface cannot express either of these, so a YOLO11 model cannot be exported at all.

The emitter interface in this header is the abstract GraphEmitter that emit_inference_graph writes into. Today conv takes only kernel, stride and pad, so every convolution is implicitly ungrouped. The ScriptEmitter backend hardcodes groups to 1 in its torch.conv2d call. The interface also has no matrix product. YOLO11 needs both. Its depthwise convolutions need a groups count, and its attention block multiplies query, key and value tensors, which calls for a batched matmul. So I am adding a groups parameter to conv and a matmul entry point, defined as [g, m, k] x [g, k, n] -> [g, m, n].

I give groups a default of 1 so existing YOLOv8 call sites stay unchanged. Overrides still have to accept the extra parameter. ScriptEmitter then passes groups through and maps matmul to torch.bmm. The other emitters, probably the ONNX/OpenCV one, must implement both as well. I'm restricting matmul to 3-d operands because OpenCV 4.6's importer is the constraint the header comment names, and keeping one shape keeps every backend simple. The attention emission therefore has to reshape into that form first. The bias comment should now say "empty", matching how ScriptEmitter tests bias.empty(). For tests, I want a YOLO11 export to match the eager model's outputs on the same input, and a YOLOv8 export to stay identical to today's.